The dumpbtm parser tests keep their sample inputs as string literals written straight into the test file. These are the two published `sfltool dumpbtm` samples, the excerpt variants, and the two-user dump. The fuzz seeds for the same parser are kept separately as data files, so the same shapes live in two places and can drift apart. The tests should read these samples from the shared fuzz seed data instead. Then one copy serves both the unit tests and the fuzzer, and the published samples stay verbatim, trailing spaces included, rather than depending on how a C++ literal preserves them.

Right now each parser test builds its input inline. `kPublishedOlder` and `kPublishedNewer` are raw string literals holding the published dumps. `ExcerptVariants` assembles its excerpt from concatenated escaped strings, and `TwoUsersDumpDecidesByUid` builds a `std::string dump` with several "Records for UID" blocks. These are the same shapes the fuzzer ought to start from, and keeping them in two places invites divergence. Whitespace in a raw literal is also fragile. The older sample has trailing spaces after "#1" and "#2" and an indented blank line, and an editor or formatter can silently strip those.

I'll add a small helper, `dumpSample(name)`, that returns `test::readText(DAEMONARY_TEST_DATA_DIR "/fuzz/dumpbtm/" + name)`. The tests will call it with "published-older.txt", "published-newer.txt", "excerpt.txt" and "two-users.txt". Reading through a helper keeps each call site to one line. It also puts the directory in one spot, which is better than repeating the path or adding a second copy of the files under a separate test-data folder. I'm assuming `test::readText` and the `DAEMONARY_TEST_DATA_DIR` define already exist and are reachable from this test target. That needs a check in the build files, and if the define isn't passed to this target I'll have to add it.

The data files have to hold exactly what the literals hold now. published-older.txt needs its header, the trailing spaces, the "Indentifier" misspelling and the final newline. published-newer.txt is the CleanMyMac menu record. excerpt.txt needs the tabs, the leading " #17:", the empty "Developer Name:" and the trailing spaces after "First" and "16.com.example.second". two-users.txt needs the UID 502, 501, -2 and "not-a-number" blocks in that order. Git attributes or an editorconfig could strip trailing whitespace in those files or rewrite line endings, so they probably need marking as binary or excluded from such rules. Placing them under the fuzz seed directory means the fuzzer picks them up as corpus too, so it has to tolerate arbitrary text seeds, which it should anyway.

The assertions don't change. The older sample still gives two records for UID 501 and none for 502. The first record, LuLu, has uid 501, and the AGS daemon resolves through `findJob` on its plist path to index 1. The newer sample still yields one record with no uid. The excerpt still parses into three records, with "First" trimmed and a null developer name. The two-user dump still prints three records, the last carrying uid -2. The block whose UID can't be read is dropped. That behaviour was only implied by the old input, so I'll state it in the comment above `TwoUsersDumpDecidesByUid`. The comment describing the published samples moves next to the helper and the test, since the literals it sat above go away.

There is one edge case. If a file is missing or unreadable, the test should fail loudly rather than parse an empty string. An empty parse would fail `ASSERT_EQ` on the sizes anyway, but it's worth checking what `readText` does on a missing file.

Because every existing expectation stays the same, the tests themselves pin down that the files match the old literals in the places that matter. That covers the trimmed names, null handling, the UID scoping and the record count per sample.